The comment paragraph on how the baseline is timed has a first line that runs past the width the rest of the header keeps to. Its long middle sentence is also hard to follow. Reflow it to the usual width and split off the point about page faults, so the comment reads cleanly. The meaning should not change.

The header comment explains that the baseline is timed like the reads, by CPU time with the fastest of as many passes kept, over vectors filled before timing. Its first line is visibly longer than the lines around it, probably from an edit that added the parenthetical about CPU time and fastest passes without rewrapping. After that, one long sentence joins the page-fault point to the description of the summing loop with a semicolon. I will rewrap the paragraph to the width the neighbouring paragraphs use. I will also end a sentence after "first-touch page faults" and begin a new one with "It is a plain loop", which makes the two ideas easier to read apart.

The wording stays the same apart from that sentence break. That covers the opaque running sum, floating-point addition not being reordered, and the aside about a memory round trip per element. Only comment text changes, so there is no behaviour to test. The check is just that the paragraph's meaning is unchanged and that no line exceeds the column the others respect.